When the display server goes away while the program runs (for example, an X session ends), the window code keeps using the lost display. It tries to present frames, to delete the GL context and to destroy the window. Those calls can wait on a server that no longer exists, so the program hangs instead of ending. It should end cleanly and without touching a display that has gone.

Right now PlatformWindow::SwapBuffers always calls SDL_GL_SwapWindow. The GLContext destructor always makes no context current and deletes the context. The PlatformWindow destructor always destroys the window and quits SDL's video subsystem. Once the display connection is gone, any of these can block on the server, and shutdown runs all of them. I'll start watching for display loss in PlatformWindow::Create, right after the window exists, by passing the window to the watcher. Then each of the three places checks DisplayLost() first. Swapping is skipped, but swaps_ is still counted so frame counting stays the same. Both destructors simply return and leave their handles alone.

The alternative is to try a teardown and put a timeout on it. Skipping is simpler, and the process is ending anyway. The same rule has to hold wherever the display is touched. OpenGLPrism's destructor, prism3D.FreeObjects in DeleteRuntimeObjects, and relative-mouse reset on input close also need a DisplayLost() guard. The end-request reasons gain kDisplayLost. A test should simulate a lost display and check three things: SwapBuffers does not call SDL but still increments swaps_, and both destructors return without calling SDL.